The setup and firmware engines each define their own identical sent/received trace enum, named differently. The CLI therefore repeats the same "> command" / "< reply" printing lambda for both engines. I want one shared trace hook type and one shared printer, so that --trace output can't drift between the setup and flash paths.

Right now CSetupEngine declares TraceDirection with kSent and kReceived, and CFirmwareEngine declares TraceKind with the same two values. Each engine's TraceHook is a std::function taking its own enum and a string_view. Because the types differ, CSetupSession and RunFlash each write a lambda that prefixes "> " or "< ", runs TraceText, and ends the line. The tests also spell out the engine-qualified enum names. The duplication exists only because each engine owns its enum.

My plan is to move the enum and the hook type into a shared protocol header, EngineTrace.h, and have both engines alias TraceHook to it. The firmware engine's OnReply and Send then use the shared TraceDirection. With one hook type, a single TracePrinter(std::ostream&) can sit next to TraceText in the CLI helpers and replace both lambdas. The printer captures the stream by reference, so the stream must outlive the engine. That holds for m_err in the session and for err in RunFlash. The tests that install hooks need to switch to the unqualified TraceDirection. A test should also pin down the printer's exact output for one sent and one received message.